When gathering live chunks, the code decides whether a missing or damaged manifest is safe to skip by checking raw error codes, where 0 means corruption and ENOENT means missing. That is fragile and hard to read. The intent should be stated in terms of error categories, so that only missing or corrupt reads are skipped and every other failure is still reported.

Inside live_chunks, a failed read currently leaves this path only when `read.error().code != 0` and the error is not `not_found()`. In every other case the partially collected chunks are trimmed back with `chunks.resize(before)` and the loop moves on. The reasoning lives in a comment saying code 0 means hash or framing damage. Tying the meaning to the magic value 0 breaks if the error representation changes. The error type now exposes `fault()`, which returns a `core::Fault`, so I compare against `Fault::missing` and `Fault::corrupt` instead. That states the same rule directly, and the comment no longer needs to explain what the code values mean.

Any other fault is still passed up through `std::unexpected`. The include also moves from `server/api/activity.hpp` to `server/activity/texts.hpp`. I should check that nothing else here still needs the old header. A test should pin down three cases: a missing manifest and a corrupt manifest are both skipped and leave the chunk list unchanged, while an I/O-type failure still comes back as an error.